Fixed-length strings such as `day.s{2}` or `a.s{3}` cannot be used with the test runtime today. The parser stops with "Fixed strings are not supported by the test runtime." Programs that declare structures of fixed strings, for example a date laid out as characters, or that poke text straight into such memory, cannot be tested. These types should work as they do in the real language: stored in place, with a size of two bytes per character, text cut to length, and reads stopping at the first zero.

Right now, when the parser reads a type after '.', it rejects any `{` that follows with a fixed-strings error. `SizeOfType` treats every string as a basic-sized slot that holds a pointer. A structure that contains a string field is marked `dynamic`. I want to parse `{expr}`, evaluate it as a constant, and record it as `t.fixed`. Only a plain non-pointer string may carry a length, and the length has to be an integer from 1 up to 1<<20. Anything else fails with its own message.

The size rule needs to change in both the parser's and the machine's `SizeOfType`: a fixed string without a pointer takes `fixed * 2` bytes. Inside a structure, a fixed string's field offset should align to 2 rather than to its full size. Struct fields keep aligning to 8. A fixed string owns no heap block, so it must not make the structure dynamic. That keeps plain byte copies valid, and in the runtime `ClearValue` and `CopyValue` should also treat fixed strings as raw memory. Loads and stores go through a fixed-length path that pads with zeros and cuts long text. This applies to places, to parameters in `Invoke`, and to comparisons in `SameValue`. `AddrOf` should return the inline address instead of allocating a character block.

A test should pin these down. A `Date` structure built from `s{2}`, `s{1}` and `s{2}` fields gives a `SizeOf` of 10. Assigning "141" to a two-character field cuts it to "14". Data poked with `#PB_String_NoZero` reads back field by field. A standalone `a.s{3}` keeps "abc" and has `Len` 3, and `PeekS(@a)` gives the same text.